When the desktop notifier fails, the alert is silently lost. This happens, for example, when there is no session bus, so notify-send exits non-zero or never answers. Alerts can carry important warnings, so a failed notification should still reach the user through the existing fallback path.

Today Alerter::alert runs notify-send through base::runProgram with a timeout of notifierTimeoutMs_ and a 4096-byte output cap, outside the lock. It discards the result with a void cast. Whether the program could not start, timed out, or exited with a non-zero code, nothing further happens. The alert vanishes without a trace. A session without a bus is the common way this goes wrong, and the user never learns of it.

I keep the result and treat three cases as failure: a bad result, timedOut, or a non-zero exitCode. In each case I call writeFallback. Alerter probably already uses writeFallback elsewhere under mu_, so I take the lock just around that call. The notifier itself stays outside the lock, so a hung notifier still cannot stall the UI thread or later alerts. A test should fake a notifier that exits non-zero and one that hangs past the timeout. Both should produce fallback output. A notifier that succeeds should write nothing to the fallback.